A restore swaps files between the staging folder and the program folder and keeps a journal so that an interrupted swap can be finished or undone on the next start. Today nothing guarantees that the swap's renames, or the journal's own entry, reach the disk before the journal is deleted. After a power cut the journal can therefore be gone while some renames are lost, leaving a mix of old and restored files with nothing to repair it. Both the journal and the swap should survive a power cut at any point.

Right now writeJournal writes the journal through QSaveFile. That gives an atomic replace of the file's contents, but the new name lives in the staging folder, and that folder is itself a fresh entry in the program folder. Neither entry is forced out. Swap::forward and Swap::backward then rename files with renameOver and create folders with QDir().mkpath. Once the swap succeeds, removeStaging deletes the journal and the staging folder straight away. The filesystem may write these metadata changes in any order, so the deletion of the journal can reach the disk while earlier renames are still only in memory. If power goes then, the next start finds no journal, and the program folder stays half swapped.

For the journal I switch to text::SaveFile from text/savefile.h, which the other writers in the project are moving to as well. Its error text comes from reason() rather than from wrapping errorString() in describeSystemError. After commit I also sync the staging folder's parent, so that the folder holding the journal can be found after a crash. If that sync fails, writing the journal fails with the same message as any other journal write failure, and the swap never starts.

For the swap, the rule is that every folder whose entries changed must be synced before the journal goes. I could sync after each rename, but that costs one sync per file, and a failure halfway would be awkward to handle. Syncing the whole program tree is wasteful. The Swap already knows where it renames, so it collects the folders in a QSet, m_changed, and exposes them through changedFolders(). move() adds the source's folder and the target's folder. A new makeFolder walks up from the target until it reaches an existing folder, notes the parent of each level it is about to create, and then calls mkpath. backward() notes the parent of each made folder that rmdir actually removes.

One subtle case is recovery. In RecoverInterruptedRestore a run that was killed may already have done its renames without flushing them. The current run then skips those files or finds them in place, so move() would never note their folders. To cover this, forward() and backward() both start with noteFolders(plan). It adds, for every entry in files and removals, the program-side folder, the incoming folder and the oldFile folder.

removeStaging takes the set, defaulting to empty, and syncs each folder that still exists before it touches the journal. A folder that is not there holds no entry that could be lost, so it is skipped. If any sync fails, the function returns and leaves the journal and staging folder in place, and the next start goes over the swap again. That only works because forward() completes the swap from wherever it stopped. All four callers, in CommitRestore and in the recovery paths, have to pass swap.changedFolders(). The other call sites already moving off QSaveFile fit the same pattern and need no changes from this code.

A test should check several things. changedFolders() includes every parent that makeFolder creates a level under. A recovery run whose files were already moved still reports their folders. A successful rmdir in backward() reports the parent folder. When a folder cannot be synced, removeStaging keeps the journal and the next recovery finishes cleanly. An actual power cut is hard to simulate, so these properties are what I can test directly.